Presenting a frame always goes through a framebuffer blit, even when the back buffer and the window are the same size. With a software OpenGL driver such as Mesa's llvmpipe, the blit runs on the driver's internal blit shaders, and those get compiled anew in every process. That adds noticeably to the time before the first frame appears. When the picture is shown 1:1, the window should get exactly the same pixels, with rows flipped as now, but without paying that per-process compile cost. Scaled presents should keep their current filtering.

Right now Present binds the back buffer for reading and the window framebuffer for drawing, enables the full color mask, and calls glBlitFramebuffer with the destination Y range reversed. That reversal flips the picture, because row 0 of the back buffer is its top while the window's row 0 is its bottom. The filter is GL_NEAREST when the sizes match and GL_LINEAR otherwise. The blit itself is fine. The cost lies in how a software driver carries it out: llvmpipe builds its own shaders for the blit and does not keep them across processes, so every launch pays to compile them on the way to the first frame. A program of my own, once compiled, can be served from the driver's shader cache on later runs.

For the 1:1 case I'll draw a single triangle that covers the whole viewport, with no vertex buffer. The positions come from gl_VertexID, and an empty VAO is enough for that. The fragment shader uses texelFetch at ivec2(gl_FragCoord.xy) and flips Y with textureSize(...).y - 1 - p.y. This is an exact integer fetch, so it matches the GL_NEAREST blit pixel for pixel. I'm deliberately not routing the scaled case through the shader. Reproducing GL_LINEAR would mean normalized coordinates and linear sampling, and I'd risk small differences from the blit's own filtering. So when the sizes differ, or when my program can't be built, Present falls back to the existing blit.

I'll build the program lazily at the first present and keep it together with its VAO and a sampler in new members. The sampler has GL_NEAREST for both min and mag filter. The back buffer texture might carry a mipmapping min filter and no mips, and that would make it incomplete for texelFetch; binding my own sampler to unit 0 avoids this regardless of the texture's parameters. If linking fails, I print the info log to stderr, delete the program and set a failure flag, so that later presents don't retry and just blit. The destructor has to delete the program, the VAO and the sampler.

State needs care. This draw goes through the ordinary pipeline, so depth, stencil, blend, cull, clip distance 0 and polygon mode all affect it, and I disable or reset each of them first. The device applies its own draw state again before its next draw, and Present already sets targetDirty_. Whether StateChanged really covers every one of these, polygon mode and the clip distance included, still needs a look. Two pieces of state the device doesn't track, I restore by hand. Dithering is read with glIsEnabled and re-enabled afterwards, and unit 0's sampler binding goes back to 0. The VAO binding returns to vao_. The program binding and texture unit 0 are left changed; I'm counting on the device rebinding them before its next draw, which I should confirm. Scissor isn't touched in this function. How the blit path deals with scissor today has to be checked, because scissor clips a blit just as it clips a draw.

The viewport is set to the window size, and the draw only happens when that size equals the back buffer, so gl_FragCoord maps straight onto texel coordinates. The color mask was already opened in Present before this point, so that still holds. If the back buffer or its texture is missing, the function returns false and the blit path takes over as before.

A test should present a non-symmetric pattern at matching sizes and read back the window framebuffer. The result should match the blit's output exactly, with the rows flipped. A second case should present while a mipmapping min filter is set on the back buffer texture. A third should present at a different size and check that the filtered blit is still used. Finally, a draw issued after a present should still see the device's depth, blend and dither state as they were.